The frustum still reads its projection and modelview matrices back from the fixed-function GL driver. Once the camera, lights and particle systems track their own matrices, that readback can go stale or stop working. Culling should use the same matrices everyone else renders with.

Right now CFrustum::calculateFrustum calls glGetFloatv with GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two local arrays. It then passes them to calculateFrom, which does the actual plane extraction. The camera is about to set its view through MatrixStack::lookAt instead of gluLookAt. The light, rain and particle code are also moving off glGetFloatv. So the GL matrix state would no longer reflect what the camera set, and the frustum would cull against the wrong planes. The fix is to take both matrices from MatrixStack::current(PROJECTION) and current(MODELVIEW) and pass their m arrays directly. calculateFrom stays as it is, because it already takes raw float pointers. The include switches from platform/GL.h to render/MatrixStack.h.

This probably relies on MatrixStack storing its matrices in the column-major layout GL used, since the plane math indexes them that way; I still need to confirm that. A test should set a known projection and lookAt on the stack, call calculateFrustum, and check that the planes match calculateFrom fed the same arrays by hand.